The mask list file (tarnwick.ext) is written with bare LF line endings, and every mask is re-encoded as UTF-8 on each rewrite. It should be written with CRLF lines, like a Windows text file, and masks read from it should keep their exact bytes.

Today refreshMaskListFile reads the file line by line with QString::fromUtf8, chopping trailing CR and LF. It then writes the sorted, de-duplicated entries back through its own writeLines helper, which appends '\n' and converts with toUtf8. So the file comes out with LF endings, and any mask whose bytes are not valid UTF-8 gets altered when the file is rewritten. The project probably already has a shared list-file reader and writer for its other list files (readListFile, writeListFile, ListEntry in browser/listfiles.h). I'll use those rather than fixing writeLines, so there is a single line-ending and encoding rule. To keep a mask's original bytes, I'll map each entry read from the file to its raw bytes. Entries that did not come from the file, such as built-ins on first creation, get QFile::encodeName.

The existing rules must hold. An unreadable file is left alone and not overwritten. A file with fewer than two lines collapses to "*" alone and is rewritten. Case-distinct masks like "*.txt" and "*.TXT" both stay. In the pane-rules test, the exact file contents should now be pinned with CRLF after every line for both the freshly created file and the rewritten one. In the main-window test, CRLF should be pinned for the start of the freshly created file and for all of the rewritten one.